Building with g++ 12 at -O3 prints an "-Wuninitialized" warning that comes from the compiler's own AVX-512 header, pulled in for the log and power-law scale kernels. At -O2 that warning is already quieted. The build should be free of warnings at -O3 as well, so that real warnings stay visible.

Right now the include of immintrin.h, inside the GNUC/x86_64 guard, is wrapped in a diagnostic push/pop that ignores only -Wmaybe-uninitialized. The cause is that g++ 12's AVX-512 intrinsic functions pass an unset first operand to the builtins. At -O2 the compiler can only say the value "may be" uninitialized, which the existing pragma already covers. At -O3 more inlining lets it prove the operand is unset, so it reports plain -Wuninitialized, and the current pragma does not cover that.

I'll add an ignore for -Wuninitialized inside the same push/pop and update the comment to say which warning appears at which level. I'm not disabling either warning project-wide, because that would also hide genuine uninitialized reads in our own kernels. The push/pop keeps the suppression limited to the system header. To check, I should build at both -O2 and -O3 with g++ 12 and see no warnings from immintrin.h. The kernels themselves should behave exactly as before.